The proc log guard hand-rolls its own Windows slim reader/writer lock calls, destructor and deleted copy operations, duplicating boilerplate that a shared lock-holding helper already provides. It should use that common locking utility so lock handling stays consistent across the codebase and is less error-prone.

Right now g_procLogLock is a raw SRWLOCK initialised with SRWLOCK_INIT. ProcLogGuard calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor. The header declares that destructor and deletes copy construction and copy assignment by hand. The project has hostapi/lock_hold.h, which provides an RwLock type and an ExclusiveHold base. So I want the guard to privately inherit ExclusiveHold and pass g_procLogLock to it, with the lock itself becoming an RwLock. The hand-written destructor and deleted copies can then go, on the assumption that ExclusiveHold releases the lock on destruction and is non-copyable, which is probably how it is defined; I still need to check that.

I'm keeping the ProcLogGuard name and its noexcept default constructor so callers don't change. Private inheritance keeps the hold's interface out of the guard's public surface. Whether RwLock needs a constexpr constructor for static initialisation, the way SRWLOCK_INIT gave one, is worth confirming. A test should pin down that the guard still gives mutual exclusion over ProcLog between the worker thread and the draw path, and that the guard cannot be copied.